Seven grid host adapters each carry the same four hand-written answers: CellRect, CellText (which maps the display column to the real column), ControlLook and FocusCell. They are the editor engine, cell hint, wheel, edit link, cell editors, char input and key navigation adapters. We want these shared answers written once so the copies cannot drift apart, and so a fix to one reaches every interaction host.

Each of these adapters derives from TGridAnswers<Host> and inherits its constructor. It then overrides four things identically. CellRect forwards to FGrid.CellRect. CellText calls FGrid.GetCellText with FGrid.RealColIndex(ACol). ControlLook returns *FState.ControlLook. FocusCell wraps FGrid.FocusCell in FGrid.FireAlive so it can report whether the grid survived. TGridAnswers is probably shared by hosts that don't declare these four, so putting them there would force overrides onto interfaces that lack them. I'll add an intermediate template, TInteractionAnswers<Host>, in grid/model/hosts/. It probably derives from TGridAnswers<Host> and holds the four overrides. Each adapter then derives from it and inherits its constructor the same way.

Every adapter's host interface has to declare all four virtuals, or the template's overrides won't compile. I still need to check that for each host. The header comments should name both shared-answer files. The TControlLook and <string> includes can stay for now. Behaviour must not change. Tests should pin that CellText still passes the real column index to GetCellText, and that FocusCell still returns FireAlive's result through each adapter.